UTF-16 to UTF-8 conversion (and the reverse) is written out separately in several places: the command-line tool's text and contents output, the page-layout dump, the bookmark store and the zip member-name handling. Some copies go through ICU's string functions and some convert by hand. They should all behave the same way: a lone surrogate becomes U+FFFD. Keeping several copies in step is error-prone, and a fix to one copy does not reach the others. I want one shared conversion that every caller uses, with output that stays the same where it matters.

In this command file, runText and runContents both call a local appendUtf8 that takes a pointer and a count. It reserves count * 3 bytes and calls ICU's u_strToUTF8WithSub with 0xFFFD as the substitute. If ICU reports an error, it quietly cuts the output back to where it started, so that text is lost. The layout command and FileState have near-identical ICU copies (toUtf8, toUtf16). The zip and encoding code has hand-written loops that do the same surrogate-pair joining. None of this logic belongs to any one of these files.

I'll include the shared encodings/Utf.h header and call its appendUtf8 with a std::u16string_view. For paragraphs I build the view from paragraph.text.data() and paragraph.length. The contents title is a std::u16string, so it can be passed directly. A short comment at the call site keeps the promise that a lone surrogate becomes U+FFFD. With that, this file no longer needs unicode/ustring.h. Whether ICU is still needed elsewhere in the build needs a separate look. I'm not adding a thin wrapper per file, because that is exactly the duplication I'm removing. One caller needs care. The zip member names must keep one U+FFFD per bad byte, since stored paths depend on them. So sanitizedUtf8 keeps its own loop but uses the shared sequence reader.

Tests should pin down a few cases. A lone high surrogate and a lone low surrogate in a paragraph each print as U+FFFD. A valid surrogate pair becomes a four-byte UTF-8 sequence. Empty paragraphs still print just a newline. Contents titles, including an empty one, print unchanged. Bookmark titles should survive a save and reload, now that the conversion goes through utf16ToUtf8 and utf8ToUtf16.